Rebuilding the browser index is slow on large libraries. Every preset file is read and parsed one after another on a single thread, and then the whole index, which is the library's largest file, is built up as an in-memory JSON document before being turned into text. Users with big preset collections wait a long time for a rescan. The rebuild should be much faster. The on-disk index must keep the same contents and key order, cards must stay in the same file order, and a preset that fails to load must still just be skipped.

At the moment `buildIndex` loops over `listPresetFiles (paths.presets)`. For each file it calls `tryLoadPreset` and skips the file if that returns nothing. Otherwise it builds a card with `cardOf`, looks up artwork by `assetSlug`, and, when `templateRef` is non-empty, fills `card.macros` from `macrosOf`. It then feeds the card into the per-slug `aggregates` map. After that, `writeIndex` turns each card into a `json` object via `cardToJson`, collects them into an array, wraps the array with `schema_version` 5, and passes the result through `toLibraryText` before `writeFileAtomically`.

Two costs stand out. The first is the per-file work: reading, parsing and resolving macros. Each file is independent of the others, yet all of it runs serially. The second is serialising a document that holds every card. It allocates a whole `json` tree only so it can be printed afterwards. Both grow with library size.

For loading, I'll move the independent part into a helper, `loadPreset`. It runs `tryLoadPreset` and, when there is a template, `macrosOf`, and returns an optional pairing of the preset and its macros. It runs through the existing `parallelFor` into a vector with one slot per file. Each index writes only to its own slot, so no locking is needed. Everything order-sensitive stays on the calling thread, walking the slots in file order: `cardOf`, the artwork lookup, `aggregate`, and the push into `built.cards`. That keeps the card order and the aggregate results exactly as before. I'm not parallelising the aggregation, because it mutates a shared map. The helper catches everything and returns `nullopt`. An exception escaping a worker thread is probably worse than one escaping the old loop, and "failure means no card" is the rule I want anyway. Note this is a behaviour change: an exception that previously escaped `buildIndex` now just drops that card. I should check that `macrosOf`, which already clears macros on some failure, only reads shared state (`paths`), so calling it concurrently is fine. I also need to confirm that `tryLoadPreset` and whatever sits under it are thread-safe. The whole-file read helper is being reworked elsewhere to read in one go when the size is known, which helps each worker too.

For writing, the index goes straight to text through the streaming `PrettyJsonWriter` instead of a `json` tree. The writer has no sorting of its own, so `writeCard` must emit keys in the exact order the `json` object produced, which is alphabetical: author, bank, category, character, favorite, imageRef, kind, loadMechanism, loadRef, macros (label, paramIndex), pack, pluginFormat, pluginPath, pluginUniqueId, presetId, product, sourceDependent, subtitle, title, vendor. At the top level, "cards" comes before "schema_version". The plugin index writer gets the same treatment. I'll need to confirm that the writer's indentation and escaping match `toLibraryText`, or the files will churn on the next rebuild.

`cardFromJson` and `readIndex` don't change. The format on disk is meant to be identical, so existing indexes still read. I'll also reserve `built.cards` to the file count.

Tests should pin down that the new writer's output is byte-identical to the old `toLibraryText` output for cards containing macros, empty strings and characters that need escaping. Also that cards come out in `listPresetFiles` order regardless of how the threads are scheduled. Also that an unreadable or throwing preset is simply absent. And that aggregates match a serial build on a library large enough to actually split across threads.